The mail layer passes server, port, login user and password text almost untouched into SMTP and POP sessions. A value holding a line break or other control character, for example a POP user stored by an outside tool as "kelvara" followed by CRLF and "DELE 1", can end one command and start another on the server. Such values should be refused before any connection is made, with a readable reason that never echoes a password. A send that uses POP-before-SMTP should still deliver the notice. Port text should also be read strictly.

Today parseServer splits the server text on tabs, trims the host and the port, and ignores any further parts. Because trimming strips whitespace, a host ending in CRLF comes through as a clean host. The port goes through toInt, and the only other check is the range 1 to 65535. So "+25" passes, a trailing CRLF after the port passes after trimming, and a third tab-separated field is silently dropped. In prepare, the SMTP user and password are cut out of the sender's second field and passed on unchecked. Probably the POP path in RcvMail takes its user and password just as directly, though that still needs a look.

The root problem is that nothing asks whether a value contains a control character before it becomes part of a protocol line. I want one predicate, HasControlCharacter, that flags anything below 0x20 and the range 0x7F to 0x9F. That covers NUL, tab, CR, LF, 0x1F, DEL and NEL (0x85). Tab counts too, since it is the field separator here. Next to it I want a strict PortTextUsable. It rejects control characters. After trimming, empty means the default port. It rejects anything longer than five characters and anything that is not ASCII 0 to 9, which rules out a sign and full-width digits. It keeps the 1 to 65535 range. " 25 " is still accepted, while "0000025" is refused on length. Both become public so the settings form can apply the same checks before it stores a value, instead of keeping its own copy.

I could just stop trimming and let toInt fail on odd input. But toInt accepts a sign and perhaps other forms, and "what toInt happens to reject" is not a rule I can state or test. An explicit digit check is clearer. In parseServer, more than two parts or a control character in the untrimmed host gets its own message about control characters in the server name. A bad port keeps the existing wording, but any control character in the shown port is replaced with '?' so the message itself stays on one line. The login checks go through a small loginProblem helper that names the field ("SMTP 認証のユーザー名", "SMTP 認証のパスワード") and never the value, since that may be a password.

For POP, the user, the password and the server text need the same refusal before connecting, and the reason has to reach the work file just as any other RcvMail result does. The notice sender, when a POP-before-SMTP login is refused, should log "POP のユーザー名に改行や制御文字が含まれています" and still send the mail. Whether it already carries on after a POP failure needs checking.

The SMTP refusal table grows to cover a CRLF in the login user, a control character in a CRAM-MD5 password, a line break after the host or after the port, an extra tab field, and a signed port. Every case asserts that the result does not contain "s3", a fragment of the test password, and that every character is at least 0x20, and once all cases have run, the peer must have seen no events at all.

A new POP test runs CRLF, LF or tab in the user, CRLF or NUL in the password, and a line break after the host. Each must return non-empty text equal to the work file and free of "s3cr". With all of them refused, the server must have seen nothing, and a clean STAT must still return empty. A direct test pins the port table and the control-character set, including 0x85, and checks that Japanese text and spaces do not count as control characters.